Today a test process works in one shared run folder for every test it runs. Files and state from one test can therefore leak into the next. Each test should get a fresh run folder of its own. After a passing run, all of those folders should still be cleaned up, unless ZP_KEEP_RUN_DIR is set.

At present enterFreshRunDir makes a mkdtemp root, creates run under it, links ../GameData and copies the font, then changes into that folder and records it in runFolder(). The test main calls it once per process. After a green run it removes run.parent_path(), because only one root ever exists. Once the main calls enterFreshRunDir before every test, runFolder() only remembers the latest folder, so the main can no longer remove the earlier ones itself. I'll have this file keep a list of every root it creates. A removeRunDirs call then deletes all of them and clears the list.

Before removing anything, removeRunDirs has to step out of the current run folder. Otherwise the process would be deleting its own working directory. I'll move to temp_directory_path and ignore errors there, as the rest of the file does. A root is recorded only after mkdtemp succeeds. A test should check that after several tests every root is gone, and that the working directory still exists.